Dialogs built from resource templates always use SimSun at a fixed 12 px and ignore the face and point size each template declares. Templates with a different font or size therefore come out with the wrong font, and their dialog-unit layout is wrong too. Dialogs should use the font that their own template names.

Right now DialogFont takes no arguments. It sets a list of Chinese serif families, SimSun, 宋体, NSimSun, AR PL UMing CN and WenQuanYi Micro Hei, and a pixel size of 12. BuildDialog calls it with no regard for the template, so tmpl.fontFace and tmpl.fontPoints are never used. Since DialogBaseUnits measures that font, every dialog-unit conversion rests on the wrong metrics whenever a template asks for something else. I'll have DialogFont take the face as a std::string_view and the size in points. The face goes first in the family list, and the Chinese serif fonts stay behind it as fallbacks.

I'm keeping setPixelSize rather than switching to setPointSize. setPointSize would let Qt convert using the screen's logical DPI, and the layout would then drift between machines. Instead I convert at a fixed 96 dpi, so points times 96 over 72 with MulDiv's rounding, and 9 points still gives the old 12 px. Screen scaling then comes on top. I should check that MulDiv is available in this build. The face has to be decoded from UTF-8. The header comment and BuildDialog's call need updating. A test should pin 9 points to 12 px and check that the template's face comes first in families().